Starting Smart DJ from the artist wall, the artist rows or the similar-artists hover actions jumps straight to Now Playing. The mix only begins once the artist relations are built, so the page shows the previous song first. Now Playing should open only when the mix actually plays. If something newer replaces the request, it should not open at all.

In this file, AppStores has no Smart DJ entry point, so the QML hover actions for the artist wall, artist rows and similar artists probably call the player and navigate to Now Playing themselves, right away. Player::smartDJ returns at once, because the artist relations are built on a worker. So the navigation runs before the mix exists, and the page shows what played before. The other entry points (ArtistPageModel, MixviewController, QuickplayPage, the menu row) now pass a completion callback to smartDJ. I want the stores to do the same through a new startSmartDJ(artist), which the QML can call.

The callback captures the AppModel as a QPointer, because the app may be gone by the time the worker finishes. With no player, it returns early. A request that a newer play replaces must not navigate, and I expect the player to handle that by not firing the callback. The QML call sites still need to be switched over. A test should check that the page stays put before the relations are ready, and that on navigation the Smart DJ artist is already set.